In the C back end, labels declared inside a module are not emitted correctly. Their address defines only come from the main program's list. At EndModule, every module's fallen-back procedure references are written out, not just the closing module's. That can give duplicate or misplaced macros. Each module's labels should get their own defines, and each module's aliases should be written only when that module ends.

Right now c_emit_label_address_defines walks only main_labels. The comment there assumes main and module labels share one list, and a module label is told apart only by its module field. Module declarations now go into each module's own list, and declared_label_lists() returns the main list followed by every module's list. The define loop should walk all of those lists. The per-label body stays as it is: "%s$l_%s" when label->module is set, "l_%s" otherwise. The data-label lookup in the other file gets the same treatment.

c_labels_emit_module is now hooked up as the backend's emit_module_label_aliases, so it runs at each EndModule. It takes the module name and skips any reference whose module is not that one, compared with same_label_name, which folds case and never matches null. Without that filter, a second module ending would emit the first module's "#define ...$ll_..." lines again. The header and the LabelMacros test need the new argument ("Net"). A test should check that a reference from another module produces no output.